The simulator's fault-script parser breaks on files that aren't plain LF text. A script saved with a UTF-8 byte order mark, or with bare carriage-return line ends, is rejected or misread, and error messages then give the wrong line number. It should read fault files with any line ending, and with or without a BOM, the same way the project's other text files are read.

ParseFaultText currently cuts lines only at '\n'. Its local Words helper treats space, tab and '\r' as separators, so CRLF files happen to work. A file with bare '\r' line ends becomes one long line, though. The '#' comment strip then drops everything after the first comment, the remaining words run together into one bogus line, and any error reports line 1. A leading BOM stays attached to the first word, so the first directive probably fails ApplyLine. The filter-set reader has a near-identical Words helper that uses std::isspace.

Patching this file's loop would just add a third variant. Instead I'll move word splitting into core/text_lines as SplitWords, based on the isspace version, next to the existing SplitLines, which already handles every line ending and the BOM. ParseFaultText will iterate SplitLines and call SplitWords, and the filter-set Words will forward to SplitWords. One small widening: vertical tab and form feed now count as separators here. I'd still check how SplitLines treats a trailing empty line, since that affects only numbering and empty lines are skipped anyway. Tests should cover LF, CRLF, bare CR and BOM-prefixed scripts parsing to the same faults, and an error on the third line of a CR-only file reporting "line 3".